Several source files each define their own log-target constant in an anonymous namespace, all under the same generic name. When those files end up in one translation unit, the names collide. Each file's constant should have a distinct name, with every emitted log target string unchanged.

This file keeps a file-local constant `kTarget` set to "pdfkiln::cos::path". It uses it in `log_not_found` for the debug message and in `mismatch` for the type-mismatch warning. The matrix, document, ImageMagick runner and font-map sources declare a constant with the same name. An anonymous namespace only gives internal linkage, so it keeps them apart across object files but not within a single translation unit. When sources are concatenated, probably by a unity or jumbo build, the second definition is a redefinition.

I could wrap each file in its own named inner namespace, but a per-file name is smaller and keeps call sites readable. Here it becomes `kPathReadTarget`, and the other files get `kDocTarget`, `kMatrixTarget`, `kRunnerTarget` and `kFontMapTarget`. Here only the identifier changes. The string "pdfkiln::cos::path" and every message format stay the same, so log filtering by target behaves as before. Both uses in this file have to move together. A test should check that the files compile together and that the path warnings still carry their existing target.